Velmora keeps the glossary, the notepad and the sender's address in files beside the program whenever that folder is writable, and only writes them when the main window closes. If the program crashes or is killed, every change made during the session is lost. On shared or managed installations, users also end up writing into the program's folder. A failed write of the sender address goes unnoticed. These files should always live in the per-user data folder. Each should be kept as soon as its window closes. A save that fails should be reported, and open documents should be recoverable after a crash.

Today `FormClose` is the only place these files get written. It calls `m_text->SauveGlo(m_repProgramme)`, `SauveAdr()` and `m_utilities->SauveNotes(m_repProgramme)`. Each of them asks `datafiles::writePath(name, programDir)`, which returns the program folder whenever it is a writable directory and the file is absent or writable. It falls back to the user directory only otherwise. `SauveAdr` writes the address every time and discards the result of `addressfile::write`. So a crash loses the whole session, data lands in the install folder, and a failed address write vanishes without a word.

I want `writePath` to drop the program-folder argument and always point into the per-user folder. `readPath` should then look there first. When a file is missing, it copies one in from the current folder, or else from the program's folder. That way existing glossaries and notes carry over once, and the originals stay untouched. Given that, the `m_repProgramme` arguments disappear from the calls here. I save at the moment each tool closes: the glossary after `Glossaire` runs, and the notes after the notepad's `exec`. The calls in `FormClose` then only retry whatever could not be written earlier. `SauveAdr` should skip the write when `m_adresseModifiee` is false and clear the flag on success. On failure it should report through `errorhandler::show`, with the native path in the message. Whatever edits the address probably needs to set that flag, and I still have to check that.

For open documents, each window made in `createDocument` gets handed to the recovery store, when one exists, so it is watched from the start. Tests should pin down the adoption order: the user folder wins, then the current folder, then the program's folder, and nothing is created when the file is found nowhere. They should also pin down that writes only ever go to the user folder.